Pasting tab- or pipe-separated text into the grid breaks rows apart whenever a value contains the separator, a line break or a quote. Our own copy wraps such values in double quotes whatever separator it uses. The paste side only honours quotes when the last import type was CSV, or when the clipboard carries our own type. So a multi-line note copied as tab text comes back as several rows with stray quote marks. Pasting should read quoted values the same way for every separator, so that a copy always pastes back to the same rows and fields.

Today `pasteboardTextFormat` picks the quote from the file type tag through `quoteForFileTypeTag`. It returns a double quote only for tag 2 and an empty string otherwise. When the clipboard has our own data type with an `export_delimiter`, it forces the CSV quote. `makeNewArray` then walks each text itself. It toggles a `quoted` flag on every quote string, cuts lines at unquoted `\r` or `\n`, and folds `\r\n` and `\n\r` into one break. It hands each line to `FieldsAndLinesParser::findFieldsInLine` with the separator and quote, and tracks the smallest and largest field counts along the way.

The fault is the coupling to the last import tag. When text comes from outside our own pasteboard type and that tag is tab or pipe, the quote is empty. A quoted value that holds a tab or a newline is then split at those characters, and its quotes stay in the field text. Copies always quote the values that need it, whatever the separator, so the quote does not depend on the separator at all. I'll make it a fixed double quote for pasted text, declared as a named constant with a comment saying why. The per-tag helper and the `format.quote` assignments then go away. The comment on the own-type branch should only say which separator the text was written with. I still need to check whether anything else reads `PasteboardTextFormat::quote`. If nothing does, the member can probably be dropped from its declaration as well.

I could have kept the hand-rolled line loop and just passed it the fixed quote. But that loop counts every quote string, including one inside an unquoted field, and it ignores the composed-character rule that the field splitter applies. The splitting code now offers `splitText` through `Common/FieldSplitter.h`, which cuts lines and fields in one pass with the same quote handling the importer uses. Using it means pasted text and imported files agree on what a record is, and this file no longer keeps its own copy of the line-break rules. `makeNewArray` shrinks to a loop over the rows `splitText` returns. It still updates `minimum` and `maximum` and moves each field vector into the grid. It loses its quote parameter, so the single caller in `pasteboardRows` drops that argument.

Some edge cases need checking against `splitText` rather than being assumed. The old loop treated `\r\n` and `\n\r` as one break and a lone `\r` as a break. I need to confirm that `splitText` handles the same line ends for pasted text, or decide that its behaviour is the one we want. The old code always added a final line, even after a trailing newline or for an empty string, and that fed a possibly empty row into `minimum`. If `splitText` drops that trailing empty record, the minimum field count may rise, which callers would probably welcome. Still, I should look at what they do with `minimum` before relying on it. An unclosed quote at the end of the clipboard text is another case to confirm: it should yield the rest of the text as one field, not lose it.

Nothing else in this file needs the tag for quoting. `fieldSeparatorForFileTypeTag` and `exportDelimiterStringFromFileTypeTag` still pick the separator as before, and the encoding handling is untouched.

Tests should pin down round trips. Tab-separated text with a quoted value holding a tab, a newline and a doubled quote should paste as one row with the right field text, even when the last import tag is tab or pipe. Text with our own pasteboard type and a pipe delimiter should do the same. Plain CSV should paste as it did. `\r\n` line ends should not produce empty rows, and the minimum and maximum field counts should match the rows produced.